Painting decoded generic regions onto the page is slow on large or wide pages. For every row of a region, every canvas byte gets the full treatment: both source neighbours are fetched with bounds checks, a mask of bits to keep is worked out, and the combination operator is chosen by a switch, even though only the first and last bytes of a row ever need a mask and the operator is the same for the whole region. Compositing should get much faster for wide regions while producing exactly the same page bits for every operator, alignment and clipping case.

Today `decodeRegion` combines the decoded bitmap into the canvas with one loop per row and, inside it, one loop per canvas byte. Each byte builds `s8` from source bytes `i - 1` and `i` (treating out-of-range ones as zero), computes `first` and `last` to decide which bits lie outside the region, switches on `op` among OR, AND, XOR, XNOR and REPLACE, and writes the result back merged under `keep`. This is correct, but almost all of that work is only needed at the two ends of a row. For every byte between them, `keep` is zero, both source indices are in range, and the switch always picks the same branch.

I want to split each row into its two edge bytes and an interior. The edges keep the existing per-byte logic, masks included, in a small lambda. The interior drops the masks and bounds checks. Canvas byte `i` takes source bytes `i - 1` and `i` shifted right by `shift`, so eight canvas bytes come from nine consecutive source bytes. I load eight source bytes as a 64-bit word, treat it as big-endian so the bit order matches the page, shift it left by `8 - shift`, and OR in the ninth byte shifted right by `shift`. When `shift` is zero, that is a shift by 8 and the ninth byte as is, which is well defined. I then combine with the eight destination bytes in one operation and store them back with `memcpy`, which handles unaligned addresses. A scalar loop finishes any interior bytes left over. Byte order is fixed up with `__builtin_bswap64` unless the target is known to be big-endian. That builtin ties this to GCC and Clang, so I need to check which compilers the project supports.

For the operator, I could keep the per-byte switch inside the new loops, but the operator is fixed per region. A template on `op` gives five specialised row functions with no branch in the inner loop, and a table of function pointers picks one on each row. A single generic `combine` template serves both `unsigned int` and `uint64_t`. The XNOR case uses `~`, which sets high bits, but the result is either truncated to a byte or masked, as it is now.

The bounds need to be exact. The row spans `n = (shift + cols + 7) >> 3` canvas bytes. Because `cols` never exceeds `g.width`, `n` is at most `stride + 1`, so the interior bytes 1 to `n - 2` only read source bytes up to `n - 2`, which is below `stride`. The wide loop runs while `i + 8 <= n - 1`, so its last read, `src[i + 7]`, stays within that range. Only the edges can reach past `stride` or before 0, and they keep their guards. When `n` is 1, one edge call covers the byte and I return early so the byte is not processed twice. When `n` is 0, the old loop did nothing, but the new code always calls `edge(0)`. With `cols` at zero, `keep` works out to all ones, so `dst[0]` stays as it is. I still need to confirm that callers never get here with a non-positive `cols`.

Nothing else in this function changes. `rows`, `stride`, `cols` and the start pointer `top + (g.y + y) * rowStep + (g.x >> 3)` are computed as before, and `shift` moves out of the row loop. The file now needs `<cstdint>` for `uint64_t`.

A test should compare the new path against the old byte-wise routine for every operator and every `shift` from 0 to 7. It should cover widths that end just before, on, and just after 8- and 16-byte interior boundaries, including regions that fit inside a single canvas byte. It should include regions clipped at the right page edge, where `cols` is less than `g.width`. It should check that canvas bits to the left and right of the region keep their values, especially under REPLACE and XNOR.